When a peptide's name is longer than its field in the dialog view, the field can be left showing the end of the name instead of the beginning. This happens after focus passes through the field, for example by Tab, which selects the whole name, or when the frame is maximised. The field should show the start of the name whenever it is not being edited, so a reader sees what the name begins with.

Today CPepDlg1View wires m_name only through textEdited to onFieldEdited, and nothing resets the QLineEdit's cursor when focus leaves it. A line edit scrolls so that its cursor is visible. When Tab selects all of a 204-character name, the cursor ends at position 204. After focus moves on, the end stays in view. Setting the cursor in the update path would not help, because the update path does not run when focus merely passes through. Moving the cursor on every update would also disturb typing. So I install an event filter on m_name. On QEvent::FocusOut I call setCursorPosition(0) and then defer to QWidget::eventFilter, so the event still reaches the field. This needs the QEvent include and probably an eventFilter declaration in the header.

The test should pin down three things. It sets a 200-'N' name plus " end". It tabs into the field and checks the cursor is at 204. It then moves focus to the text view and checks the cursor is 0. Afterwards it restores the "P1x" name so the later checks are unaffected.